Number cells in an imported sheet can only be read as "a number" or "not a number". Nothing says why a cell is refused, and every column is treated the same. Columns differ, though. An amount may be written "500/-". A quantity may carry a unit after it, as in "12 kg". A rate may carry "%". A count must be whole. I want a cell read according to its column's class. The reading should give the value, whether it is written as an ordinary number, and any unit beside it. A refused cell should get a short reason that completes "the column DEBIT holds …", so users can fix their sheet.

Today `CellNumber` strips the skipped ends, scans with `scanNumber` and returns an optional `Decimal`. It refuses when no digit is seen, when the scan is refused, or when `cellNumberGoesOn` objects to what follows. The only digit limit lives in `Decimal::fromDigits`: more than `mostWholeDigitsOfExponent` (15) whole digits is refused, but only when an exponent was given. So a sixteen-digit number written plainly passes, even though a spreadsheet's number cannot hold it exactly. The scan also does not remember where the number itself stops. `end` skips the blanks before the next character, so there is no way to slice out exactly what stands beside the number.

I add a class-aware reader, `ReadNumberCell`, alongside `CellNumber` and leave `CellNumber` as it is. It returns the number plus an `ordinary` flag and the `beside` text, or a refusal message. To get the beside text, `Scan` records `numberEnd`, just after the last digit, comma, point or exponent digit, and `exponentSeen`. A number counts as ordinary when it has no exponent and no blank inside the span up to `numberEnd`.

The refusal should reuse `CellNumber`'s rules, not fork them. So I run the same scan and the same `cellNumberGoesOn` test first, and only then ask what the class allows in the rest. A test can then check that every class refuses whatever `CellNumber` refuses, and reads the same value when it accepts. For rates that means stripping the "%" first.

The per-class rest rules are these. An amount allows only "/-" followed by blanks. A rate allows any run of "%" and blanks after the number, and I also drop leading "%" and blanks before scanning. A count allows nothing. A quantity allows a rest that is empty, starts with "/", or starts with a letter. I take the letter test from a code point, not a `QChar`, so units beyond the basic plane work. When something is refused, the message quotes the word from the stray position up to the next blank.

Quantities need extra care, because a letter right after the digits can turn the text into another number. "0x10" reads as hexadecimal when the digits are all zeros with no point. An "e" or "E" right after the number begins no exponent, as in "1e". A letter straight after an exponent's digits, as in "2E3x", goes on with the exponent. None of these can be a unit, so they are refused as not a number.

The digit limit is renamed `mostWholeDigits` and now applies to every cell this reader accepts, exponent or not. That is why I need `Decimal::withExponent`: it moves the point without `fromDigits`'s exponent-only check. The shared `applyExponent` keeps both paths identical. `wholeDigits()` replaces the inline size-minus-scale arithmetic. The checks run in a fixed order: not a number, then too many digits, then a stray word, then decimals in a count. A count's decimals are judged on `m_scale` after normalising, so "3.0" is probably accepted as whole. That needs a test row. Empty cells and a lone minus read as zero with no refusal, as in `CellNumber`.

I also add `operator<=>` for `Decimal`, since callers will probably compare readings against limits. It compares sign, then zero, then the place of the first digit, then the digits, and flips the result for negatives. The tests should tabulate each cell under all four classes. Rows should pin the refusal texts, "written otherwise" for exponents and inner blanks, the bracketed units, "0x10" and "1e" as quantities, a sixteen-digit plain number, and the agreement with `CellNumber` for every existing cell row.